Paging up near the top of the viewer has no test for where it lands. PageUp from within one page of the top should stop at row one, not go past the first row or stall. Otherwise the cursor could end up somewhere odd after a jump back to the start.

The viewer tests already cover held-down movement one row per frame and the clamp at the bottom. PageUp close to the top has no test. The test comment gives a window of 16 for this setup, so PageUp moves the cursor up by 16 rows. From row 17 that lands exactly on row 1. From row 16 the plain subtraction gives row 0, which does not exist in a one-based view, and the code has to clamp it to 1. I am not sure the current code handles that boundary, so I want a test before touching the paging logic. I also need to check how the Viewer(10, 25, 100) arguments produce that window, since their meaning is unclear from the call.

The test starts at row 1 and holds Down 15, 16 and 17 times, pressing PageUp after each. It samples the row from run.seen just before and just after each PageUp, at indices 14/15, 31/32 and 49/50. It expects 16→1, 17→1 and 18→2. The three cases cover the clamp, the exact landing and the normal move of a full window.